In LV2 hosts, Sorvanta's preset list shows a blank, nameless entry. It comes from the plug-in's single placeholder program, which has no name and does nothing when selected. The LV2 build should stop declaring that program, so no empty preset appears. The VST3, AU and Standalone builds should keep their one program, because their hosts expect at least one.

At the moment SorvantaAudioProcessor::getNumPrograms returns 1 inline in the header, whatever the format. getProgramName returns an empty string, and setCurrentProgram does nothing. LV2 hosts list every declared program as a preset, so that nameless program shows up as a blank entry. I don't want to drop the program for every format, because VST3 and AU hosts probably expect at least one. So I'll move getNumPrograms out of the header and have it check wrapperType: 0 for wrapperType_LV2, 1 for everything else. Since wrapperType is fixed when the processor is constructed, the result is stable for the life of the instance.

For the unit test, I'll create a processor after calling setTypeOfNextNewPlugin for each wrapper, the way each format's wrapper does. Then I'll check the count: 1 for VST3, AU and Standalone, 0 for LV2. After each construction I'll reset the type to wrapperType_Undefined so no other test picks it up. A separate binary test should check that the generated LV2 manifest contains no pset:Preset and no empty label, and that the hosted LV2 instance reports 0 programs.